When the program is started by double-clicking on Windows, its console window closes as soon as the program ends. After a run from a control card, or a run that fails, the user cannot read the last lines. Such runs should end with the pause too, but only when the window belongs to the program.

Today runProgram passes parsed options to runTesserlink. runTesserlink skips console.pause() and returns early when the status is 2 or when a card file was given on the command line. That suits a shell, where the output stays on screen. It fails when the program owns its console window, because that window vanishes with the process. Whether the window is owned can only be known by the platform entry point. So I add a parameter, ownsConsoleWindow, to runProgram, next to errIsTerminal, and carry it into RunOptions as pauseAlways. runTesserlink then keeps its early return only when pauseAlways is false.

Every caller of runProgram has to pass the new argument, and that probably includes the main entry points and the tests. Tests should check three things. With ownsConsoleWindow false, a card run and a status-2 run still return without pausing. With it true, both pause. The returned status is the same in both cases.